The multi-cell fields command builds the whole list of cells before it makes a single text. With a large selection, such as a whole sheet, the user waits a long time, memory grows with the selection, and Escape cannot stop it. The first drag should come at once. Escape at any drag should end the command, and Enter should leave just that cell out.

Today expandSelection walks every readable item and calls a chooser for each $C$R reference. With names on, the chooser reads the cell's name from Excel. Every non-empty text goes into a CStringArrayEx before any text is placed. A whole-sheet range therefore turns into millions of strings and millions of Excel reads before the first drag. I will replace the filling of a list with a cursor over the items. It keeps the item index plus the next row and column of the range it is in, with row 0 meaning no range is being walked. Next hands out one reference at a time in the same order: a single cell's own text, then each range rows outer, columns inner, skipping unreadable ranges. It returns false past the end, and again on every later call. The cursor keeps only a reference to the items, so the items must outlive it.

The header loses its StringArrayEx and functional includes. The command then has to read each name just before its text is made, wrap each Excel step in error handling, and stop on RTCAN from the drag. Tests should pin down several things. The walk order and the unreadable items should match the existing table. A whole sheet should give its first four cells at once. Next should keep returning false after the last cell.